The light-curve benchmarks only time bare systems. They cover spheres and Roche shapes in one or three bands and a contact binary, but never with gravity darkening, reflection, spots, an eccentric orbit or third light turned on. Radial velocities are not timed at all. Real fits run with most of these effects on, so the numbers we have say little about what users actually pay, and a slowdown in any of those paths would go unnoticed. I want benchmarks that time a 721-phase curve with every effect on, for both spherical and near-filling Roche stars, plus the radial velocities of both stars.

Today the benchmark file builds systems with Spheres(), NearFilling() and a default BinaryParameters. It pairs them with bands from Bands(), which looks up each name with FindBand and leaves everything else in BandSetup at its default. RunCurve builds a LightCurveModel each iteration and computes Fluxes over Phases721(). Nothing in this path sets gd, albedo, spots, ecc/omega or l3, so the costly physics is never measured. RadialVelocities is never called either.

I'll add a helper, AllEffects, that takes a base BinaryParameters and switches everything on. It sets gd1 = 1 and gd2 = 0.32, alb1 = 1 and alb2 = 0.5, and places one spot on each star. Making it a transform over an existing parameter set, rather than a new fixed system, lets me reuse Spheres() and NearFilling() as they are. Eccentricity has to be optional. The engine refuses an eccentric orbit for a tidal system that is in contact or where either star fills its lobe, and NearFilling is probably close to that edge. So the Roche variant stays circular and only the spheres get ecc = 0.05 with omega = 60. For the spheres, gravity darkening still runs but finds nothing to darken. The benchmark comment should say so, so nobody reads that number as the cost of darkening.

Third light is a per-band setting in BandSetup, not a system parameter, so it cannot go into AllEffects. I'll give Bands() and RunCurve() an optional l3 argument defaulting to 0, which Bands writes into each setup. With the default of 0, every existing benchmark call stays unchanged. The new curve benchmarks pass 0.1.

For radial velocities, RunCurve does not fit because it calls Fluxes. I'll write a small separate benchmark instead. It builds the model from AllEffects(Spheres(), true) and a V band, sets up an OrbitScale with period 1 and a = 5, and times RadialVelocities over the 721 phases. Constructing the model inside the loop matches the curve benchmarks, so setup cost is counted the same way in all of them. The spotted, reflecting stars matter here too, since the velocity is probably flux-weighted over each visible surface.

These are benchmarks, not tests, so nothing asserts values. Still, each one should run without throwing. The spot tuples need to be valid for the Spot fields (star, latitude, longitude, radius, factor, as I read them). The eccentric spheres must pass the detached-orbit check, which does not apply to non-tidal systems. The Roche case avoids that check entirely by staying circular. All three benchmarks report in milliseconds, like their neighbours. I'll place each one beside the matching plain variant so comparing the results is easy.